When a CLI command like "topics split" writes into an existing output folder, an output that is already a symbolic link or a hard-linked file gets replaced by a fresh regular file. The link is lost, and the file it pointed to keeps its old contents. Outputs that are links or shared files should stay what they are, with the new contents reaching the file they stand for.

Today Staging::Commit writes every output to a staging folder and then moves each file into the target folder, creating parent directories and, off Windows, carrying over the old file's permissions. A rename over a symlink replaces the link itself. A rename over a file with several hard links splits that path from its other names, and they keep the old bytes. That breaks anyone who keeps outputs as links into another tree. The fix is to detect these cases first, using symlink_status so the link itself is checked and not its target. A non-regular entry counts, and so does a regular file whose hard_link_count is above one. A missing path or a status error falls back to the usual rename. For these cases I read the staged bytes with ReadInput and hand them to BrioHostReplaceFile, which I expect writes through to the underlying file. If it does not return BRIO_OK, I Fail with kInput, the path and strerror(errno). I'm assuming the library sets errno, which I should check.

Both headers need including. A test should build an output folder with one symlinked and one hard-linked output, run the split, and check three things: the symlink is still a symlink, both link targets hold the new topic contents, and the hard link count is still two.